When a resample or the data holds NaNs, the bootstrap mean comes back as a NaN whose sign bit depends on which NaN operand the compiler's addition order passes on. It can differ between the fast kernel path and the plain Mean statistic. Any NaN mean should be the one positive quiet NaN on every path, so results match bit for bit.

Today append_resample_means divides the block sum by count and pushes the quotient straight into statistics, both in the simple loop and in the lockstep kernel path over sums[r]. Mean::operator() does the same with its accumulator from -0.0. When several NaNs, or inf and -inf, meet in those sums, IEEE leaves open which NaN payload and sign come out. That depends on how the compiler orders the operands, so the two paths can disagree in the bits even though the sums run in the same order.

I will put one canonicalising helper, mean_of_sum, in the header beside Mean. It keeps a non-NaN quotient as it is and turns any NaN into quiet_NaN(). Then I will call it from both push sites here and from Mean itself. Finite and infinite results, and -0.0 for all negative zeros, stay exactly as before. A test should mix inf, -inf, quiet NaN and -quiet NaN over many lengths and block sizes, check that each resample matches the literal mean, and check that the mean of {-NaN, 1.0} has the bits of the positive quiet NaN.